Pictures from files whose audio carries an encoder priming lead (MPEG audio, AAC, Windows Media audio) start late. The demuxer takes time zero from the earliest packet, which is the sound's. The first picture should land exactly at 0 so sound and picture stay in sync.

Today the demuxer sets fileStart_ from the container's start_time, which is the earliest stream's start. When the audio encoder puts a priming lead before the first sample, that start is the sound's. Every picture is then counted a lead late against its sound. The container test hides this by accepting any first picture time in [0, kFrameTime*3/2). I want time zero to be the first video stream's start_time. Sound before it becomes pre-roll. A file without pictures still starts with its sound. Seeking to 0 must still reach back to ctx_->start_time, or the decoders lose the lead packets they need to start the tone at 0.

The container test should pin the first sorted picture start to exactly 0 for every case, with spacing still one frame. The graph test should do the same. The graph test should also check that the tone's onset sits near 0. That check does not apply where audio has no tie to the pictures, nor to Windows Media audio, whose decoder drops its first frame.